Whether the birth hour is unknown (时辰不详) is worked out by comparing the hour field's text with that wording. A translated or otherwise different item text can therefore be mistaken for a real hour, or a real hour for an unknown one. The settings inputs should state outright whether the hour is known, so that checking, generating and reports all agree on it.

Right now NamingInputs hands over the hour only as HourText(), a GBK string, and SettingsInputs keeps it in a plain std::string next to year, month and day. The generate command probably stores that text and passes it to CheckBirthHour and BirthAnalysis. The report's birth line calls IsUnknownHour on the text to choose between "7时" and 时辰不详. So "unknown" is just a reserved string, and every reader has to match it again. I'll make the interface return a value that holds both the text and an unknown flag. I considered adding a separate bool virtual next to HourText(), but then the text and the flag would be read at different moments and could disagree. A single value read once avoids that.

Everything that implements or consumes the interface has to change with it. That includes SettingsInputs, the main window's Inputs, CheckBirthHour, BirthAnalysis, the analysis request and report, the CLI's "unknown" argument, and probably some test fakes that still need a look. On the window side, typed text that equals the unknown item should still count as unknown. Tests should pin three cases: a SettingsInputs hour flagged unknown goes through the run as unknown; a numeric hour text is not unknown; and the report shows 时辰不详 because of the flag, not because of the text.